The interactive session still ties itself to the in-process window host, while the window and plot rendering now live in a separate window library that the host calls into. The session should open its window through that library and fall back to the terminal or script when no window comes up.

Today RunInteractiveSession includes WindowHost.h and keeps a std::unique_ptr<WindowHost>. If there is no script and options.window is set, it calls WindowHost::Open(). A null result drops through to the terminal line editor when stdin is a terminal. The plotting header now says the renderer sits in the window library, reached through GuiLibrary.h. The startup code is switching its include the same way, so this session code should stop naming WindowHost.

I plan to include GuiLibrary.h and hold the window as a GuiWindow obtained from GuiWindow::Open(). I'll keep the existing null check. It probably matters more now, since Open may fail if the library is missing, and the terminal and script paths must still work then. The script branch and the ClearQuit call stay as they are. WindowHost.h may still have other callers, which needs a look. A test should check three things: a script alone drives the session, a window opens when asked for, and a failed Open falls through to the terminal editor.